When the pointer moves over the image, the pixel readout is meant to show the frame pixel under the cursor. Positions just left of or above the image, such as -0.5, are truncated toward zero and reported as pixel 0. Points off the frame should give no pixel at all, and the mapping should be testable on its own.

I am assuming the pointer code converts item coordinates to a pixel index with a plain int cast. That truncates toward zero, so anything in the open interval (-1, 0) lands on row or column 0 and passes the bounds check. I want one small pure helper, StatsHtml::pointerPixel. It floors both coordinates, checks 0 <= f < frameWidth and likewise for the height, and writes the integer pixel only when the point is inside. Checking the doubles before converting also keeps huge or NaN values out of the int conversion. The negated condition returns false for NaN. A static function beside pointerValues and pointerTitle fits how that class already exposes testable pieces. The mouse handler then probably needs to be switched over to call it, and I still need to check that.

The data-driven test should fix the exact boundaries. 10.7 and 3.2 map to 10 and 3. The origin and 99.9, 79.9 on a 100×80 frame are inside. -0.5 is outside, and so are x equal to 100 and y equal to 80. For the false cases it only compares the return value.